Opening or creating a route segment (type O4000601) shows the host's generic catalogue form, not the module's route card. Users lose the segment's parent group and the traffic list. A route segment should open in the module's route card, and every other catalogue item should keep the host's form.

Right now UIO4000600::objectForm always returns the host's catalogue editor form, the one from GetEditor on "O0001601", whatever the item's type is. So a segment never reaches frmTransportRoute. I'll work out the type from the record's OIDR through vx::oid::typeId. When there is no record yet, as with a new item, I'll fall back to itemType_. For O4000601 I'll build the card with module::createCard("frmTransportRoute", …) and return it as a CardRef. A null card should come back as an empty CallResult, not a success. The branch belongs here, in the editor the host already asks for a form, so the host can stay type-agnostic.

Other code has to agree. The host's newObject should try GetObjectForm and, if it gets a card, show it in a modal window. The card's write should then close that window once the record is saved. Tests should check two things: a segment's form is the route card, and other types still get the host form.